Picture lists are fixed arrays of slots, and the end of the filled part is marked by the literal text "null". A picture whose address is really "null" ends its list early, so later pictures are dropped and not counted. Every reader has to scan for that marker. Lists should hold exactly the pictures collected and report how many there are. The limit and the overflow mark should keep working as they do now.

Today `applyRule` and the `store` lambda in `applyColourRule` check the match index against `kMaxMatches`, which is `PictureList::kSlots`. When the index reaches it they call `markOverflowed` and stop. Otherwise they assign `list[k]`. Unused slots hold `nullSlot()`, and the preview writer, the counters and `filledSlots` all count up to the first one. That marker is the cause of the problem, so the fix belongs in the list itself. It should keep its addresses in a growable store that knows its own size, and the limit check should move inside it. That way no caller can get it wrong. Here I still want "address from match k goes to place k", because a rule may rewrite places an earlier pass already filled. A plain append would not express that. So the list gets a call that puts an address at an index. It replaces the entry when the index is below the size, and when the index equals the size it appends, or, if the list is full, marks the list overflowed and reports failure. `k` only ever grows by one from zero, so indices stay contiguous. In the colour rule, `k++` runs even on a failed put, but we return at once, and names are still appended only after a successful store.

`kMaxMatches` goes away. Other callers need moving off `kSlots`, `nullSlot()` and slot counting: `fillWithPictures`, the preview writers, the counting helpers, the name merger and the fuzz harness. Tests should pin down three things. A picture named "null" is kept and counted. Exactly the limit of matches does not overflow, and one more does. Colour names stay aligned with their addresses.